The client-side helpers for gRPC status text, enum names and the UTF-8 marshal check live under an "api" header path and namespace. That collides in name with the generated vesk::api::v1 protobuf code. They belong with the client. Call sites and tests should reach them under the client's headers and namespace instead.

This command file includes "api/client.h" and "api/status.h". Inside unaryCall, the lambda passed to grpcCall validates the request with api::MarshalCheck before invoking the stub method through stubOf. The lambda already takes a client::Client&, so the call site mixes two prefixes for what is really one client layer. The "api" name also sits awkwardly next to vesk::api::v1, where the generated messages and enums live. I'm moving the headers and their namespace to "client". That means switching the two includes to "client/client.h" and "client/status.h" and calling client::MarshalCheck here. A simpler option would be a namespace alias, or keeping forwarding headers under api/. I'd rather not, because that leaves two spellings around indefinitely.

The behaviour of MarshalCheck is unchanged. A failing check still returns its status before the stub is invoked. Other command files and tests that use StatusText, StatusError, EnumName or MarshalCheck probably need the same edits, along with build targets that list the old paths. Those still need a look. The existing status tests carry over under the new namespace. They pin down the error text, the rpcCode value, the inert rendering of escape characters, enum fallback to numbers, and the exact UTF-8 refusal message.